Results that need to say more than success or failure are each built differently. VdbReadResult has its own ok and reason fields, readVdbFile returns a bool and fills a message string, and a fit signals a refusal through its message text. Callers test and report each one their own way. Every result should be tested, shown and passed on like an Outcome, and the header should document this pattern.

The Outcome header currently only shows the basic use: test the outcome and show its text. Meanwhile VdbReadResult is a separate struct holding ok, line and reason. readVdbFile takes a message out-parameter, so every caller (the CLI commands and TSection's recovery-copy opening) declares a string and copies it around. searchOptimum turns a non-empty fit.message back into an outcome. I'm making VdbReadResult derive from Outcome and add only the line, with a refusedAt helper. readVdbFile will return an Outcome directly, and searchOptimum can pass fit.outcome on unchanged. I'm deriving rather than wrapping an Outcome member so that callers keep writing !result and result.text().

The header comment should state the rule so the next result type follows it. A derived result adds only what callers actually need: how the work ended (CurveFileOutcome), how a refusal happened (FitSummary beside its status, with refused() as the single test), where it happened (VdbReadResult's line), or a value field that is valid when ok. The comment also has to allow failures with no message, because a reader's messages may already have gone elsewhere, or there may be nothing to tell. Tests should check that parse failures keep the right line and message, and that the kVdbCannotOpen text reaches the CLI unchanged.